kalvo echoes option values and messages straight to the terminal, so control bytes or very long values in them reach the screen as they are. Output paths such as --csv, --junit and --output are only found to be unwritable after the work is done. A failed write to standard output can still end with success. Each of these should be caught and reported.

Today Refusal pastes the raw value into "option: 'value' is not what", and Fail and the report print text to stderr unfiltered. A value with escape sequences or a multi-kilobyte argument therefore goes straight to the terminal. I want the shown value escaped and capped at kShownValueBytes (80), and the whole message capped at kShownMessageBytes (4096). Both limits live in this header so the printing code elsewhere uses the same bounds. Output paths are a second gap. new has its own check built on FileProblem, which rejects FIFOs and devices. monitor, read, export, check and transmit check nothing up front. I'll add OutputProblem, which wraps platform::CheckOutputPath and returns "option: why", empty for nothing there, a regular file, a FIFO or a device. Each command calls it before opening the bus or loading anything.

Third, main returns the command's code without checking stdout. I'll move the body into RunKalvo and end with StandardOutputWritten. It flushes, reports strerror (EIO when errno is zero) and turns ecOk into ecJobFailed. A failing code stays as it is. Tests should cover a directory given as --csv failing early with not_a_file, a FIFO accepted as --output for new without --force, control bytes escaped in a Refusal, and writing to /dev/full exiting 1.